The parameterised startup-failure tables in this test file, and the name generator in a sibling test file, use single-letter lambda parameters like `t` for the runtime tree and `info` for the gtest parameter info. Those names are hard to read and probably fall short of the project's naming rules for identifiers. The lambdas should use descriptive parameter names, and the argument lists should be laid out in the formatter's current style. Behaviour must not change: same test names, same breakages, same expected messages. The aim is to keep the tests readable and the style checks quiet.

Two `INSTANTIATE_TEST_SUITE_P` blocks each hold a list of parameter structs. `StartupFailureTest` takes `Breakage` entries, and `StandaloneStartFailureTest` takes `BrokenStart` entries. Each entry carries a lambda that damages a copy of the staged runtime tree before the program starts. In `Breakage` the lambda takes a `StartupTest&` and a `test::RuntimeTree&`. In `BrokenStart` it takes only the tree and returns a `std::shared_ptr<void>`. That pointer is usually empty, but in the counter case it holds a `HeldCounter` that keeps `Serial.MDB` locked. Every one of these lambdas calls the tree `t`. Each block ends with a name generator that takes `info` and returns `info.param.name`.

The problem is naming, not behaviour. A one-letter `t` reads poorly in a long table of nearly identical entries, and a naming check probably flags parameters that short. I will rename the tree parameter to `tree` everywhere. The gtest info parameter in the generator becomes `instance`. That generator lambda is the same in the file that lists tool folders such as "Tools", "Help" and "/OPT/TOOLS/HELP/", so it gets the same rename there and the two files stay consistent. Other test files with the same generator still need a look and should get the same name if they have it.

I could have added a small helper that builds these lambdas, or a typedef to shorten the signatures. That would change the shape of the tables for no real gain, since each entry is already a self-contained description of one breakage. A rename plus reformatting keeps every entry readable on its own.

The longer names make several lines overflow the old layout, where the first element sat right after `::testing::Values(` and everything after it was indented to match. So each table breaks after `Values(` and uses a shallow, uniform indent. That is a formatting consequence, and the entries keep their order. I have to be careful that the reflow touches nothing inside an entry. The file names and folder helpers stay the same: `SuiteDatabaseDir`, `DatabaseDir`, `Template`, `LangDb`, "Common.LNG", "Kestrel.lng", "Serial.MDB". The byte fills stay the same: 2048 of `'\x7f'`, 3000 of `'\x5a'`, and the truncation to a third. The SQL statements and the expected substrings are unchanged, including "[3024]", "[3343]", "[3021]", "table tMessages has no rows)" and "Couldn't lock". The trailing boolean in each `Breakage` stays as it is.

One edge case is the `ASSERT_TRUE` inside the `CorruptKestrelLng` lambda. It relies on the lambda returning void, and only its line wrapping changes. Another is the `rs::kDenyRead | rs::kDenyWrite` flags on the held recordset, which must stay together as one argument after rewrapping. A careless rename could also shadow something. I need to check that no entry already uses an outer variable called `tree`, and that `instance` does not collide with anything inside the generator lambda.

No new test is needed, because the existing parameterised cases are the check. The suite should list exactly the same parameter names as before, since the generator still returns `param.name`, and every case should pass with the same expected messages. A build with the naming and format checks enabled should come out clean for this file and the sibling file.